The benchmark's direct listing baseline no longer matches what the adapter does. The main direct listing case still passes each reader's state as last seen, while the adapter takes snapshots that need only event states and so can pass every state as unknown. Passing known states makes pcsc-lite run its wait protocol even with a zero timeout, which inflates the baseline and skews the bridge/direct ratios. The default direct listing should pass every state as unknown. The known-states form should stay as a side comparison, labelled clearly in the benchmark names and in the printed summary.

Right now `direct_list` builds an `SCARD_READERSTATE` array from the reader names plus the plug-and-play pseudo-reader. By default it fills `dwCurrentState` from the `known` vector, which holds each reader's state as last seen, and falls back to `SCARD_STATE_UNAWARE` only past the end of that vector. It then calls `SCardGetStatusChange` with a timeout of 0. An `unaware` flag flips every entry to unknown, and `BM_DirectListReadersUnaware` is the only case that sets it. So `BM_DirectListReaders` and `BM_DirectListReadersWhileWaiting`, the two numbers the bridge ratios divide by, both measure the known-states path.

The trouble is that this path is no longer what the adapter does. The adapter only needs event states for a snapshot, so it can pass every state as unknown. With known states, pcsc-lite goes through its wait round trip even for a zero timeout. The baseline therefore pays a cost the adapter does not, and the bridge/direct ratios come out looking better than they are. I'll check the adapter's own listing code to confirm it really passes unknown states now. That is the assumption the new default rests on.

I'm inverting the default rather than editing each call site. The unaware form becomes the normal direct listing, and the flag turns into `known_states`, defaulting to false, which opts into the last-seen path. I could have kept the flag as `unaware` and passed `true` from both baseline benchmarks. But then the realistic case would be the one needing an extra argument, and the function's default would describe something the adapter no longer does. Since the flag now reads the other way, the selection condition becomes `k < known.size() && known_states ? known[k] : SCARD_STATE_UNAWARE`. That keeps the existing fallback: entries beyond what was recorded, including the first pass when `known` is still empty, stay unknown. The inline comment saying states are kept "as the adapter keeps them" is now wrong, so it goes. The function's header comment will carry the explanation instead: by default every state is passed as unknown, and `known` makes pcsc-lite run its wait protocol, costing about a millisecond of CPU per listing.

The names follow from that. `Figures::directListUnaware` becomes `directListKnown`, and `BM_DirectListReadersUnaware` becomes `BM_DirectListReadersKnownStates`, which calls `direct_list(state, false, true)`. The `BENCHMARK` registration keeps the same manual time, microsecond unit and 500 iterations. The summary line in `main` changes from describing the listing "passing every state as unaware" to "passing each state as last seen", and prints the renamed field. The listing ratios still use `directList` and `directListWaiting`, which now mean the unknown-states path, and that is the point of the change.

One edge case: the waiting variant's second context is still a separate context waiting on another thread. Only the states passed on the measured context change, so the "while waiting" comparison still isolates contention with a watcher. Anything outside this file that filters benchmarks by name, such as scripts or docs quoting `BM_DirectListReadersUnaware`, will need updating. I'll search for the old name.

To check the result, I'll run the benchmark and confirm that all four listing cases register and produce numbers. The plain direct listing should come out close to what the old unaware figure was, and the known-states figure should be the larger one. If the ordering doesn't hold, the flag is wired backwards.